The query wizard's condition lines produce wrong SQL in two cases. If the user picks "=" or "<>" with NULL or NOT NULL as the value, the wizard writes something like "NAME = NULL", which never holds in SQL. The result is an empty result set, or every row, with no error shown. Also, on a text field a typed value such as "[CITY]" is left unquoted, as if it were a column or special token. Null tests should come out in IS form. Only the wizard's own value-list tokens should stay bare; other bracketed text is a literal.

Today `isBareValueWord` treats NULL, NOT NULL and any text that starts with '[' and ends with ']' as a word to write as-is. Because of that, a text field given "[CITY]" is written bare instead of being quoted as '[CITY]'. `ConditionLine` just joins the field, the trimmed operator and the trimmed value, so "= NULL" and "<> NOT NULL" pass straight into the SQL. I will split the null check into its own helper. `isBareValueWord` then accepts NULL and NOT NULL, plus bracketed text only when it appears in `ConditionValueChoices()`, compared case-insensitively. Tokens like "[THIS  DAY]" stay bare, and anything else the user typed in brackets gets quoted like any other text.

In `ConditionLine`, when the value is a null word and the operator is "=", "<>" or "!=", I will rewrite it to IS form. The mapping is an XOR: "= NULL" gives IS NULL, "= NOT NULL" gives IS NOT NULL, "<> NULL" gives IS NOT NULL, and "<> NOT NULL" gives IS NULL. NOT is detected by a case-insensitive prefix on the trimmed value, so "not null" works too. Other operators, such as IS itself or ">", are left alone. "IS NULL" already reads correctly, and rewriting something like "> NULL" would only guess at what the user meant. The operator is trimmed once and reused.

The tests should cover all four = and <> combinations, including the lowercase "not null". They should also check that "[CITY]" on a text field becomes '[CITY]' while "[THIS  DAY]" stays bare, and that NOT NULL is not quoted. Reading a line back still gives the original operator and value, even though the line written out differs. Callers of `isBareValueWord` may need a look to confirm the narrower bracket rule suits them.